The test helper that decides whether a sound effect was heard in captured game audio says "yes" for effects that have no audio at all. A silent capture matches a silent effect. An empty or missing effect should never count as heard, so tests cannot pass falsely.

Right now `isHeard` plays the effect on a fresh `reference`, pulls 4096 frames into a buffer of 2 × 4096 floats, and uses `std::search` with a 1e-5 tolerance to look for that opening inside `capture`. When the effect has no samples, the opening is all zeros. Any quiet stretch of the capture then matches it, so the helper reports the sound as heard. That undermines every assertion built on it, especially ones expecting a sound to play.

I'll add a guard: the effect must have a positive `reference.getLength(effect)` before the search result counts. I could instead scan the opening for non-zero samples, but a real effect might begin with a near-silent lead-in. Asking the reference for the effect's length checks directly whether there is any sound. Effects shorter than the window still work as before, since their opening is only zero-padded at the tail.

A test should pin down two things: an empty effect against an all-silent capture gives false, and a real effect in a matching capture is still detected.